Negative amounts come out wrong when spelled in words. The sign is dropped from the whole part, so −25.50 roubles reads "Двадцать пять рублей /-50". For −1.00 it reads "Один рубль / 0", which looks like a positive rouble. The minus sign can also turn up in the fractional part, where it does not belong. Negative amounts should instead start with the word "Минус", with the rest of the phrase in lower case and a fractional part that is always positive. This matters because anyone reading the text must see clearly that the amount is negative.

Right now the words formatter seems to spell the absolute value of the integer part and keep the sign nowhere except the fraction. The fraction is computed from the raw signed value, so a remainder like −50 prints as "/-50". When the fraction is zero, as with −10000 at two decimals, the sign disappears entirely, giving "Один рубль / 0". This probably comes from using the signed remainder of a division for the fractional digits and the absolute value of the quotient for the integer part. So the sign only survives when there is a nonzero fraction.

The fix is to treat the sign once, up front. If the amount is negative, I emit "Минус", spell the magnitude, and lower-case the first letter of what would have been the capitalised phrase. The fraction should be computed from the magnitude, so it never carries a sign. The existing rounding has to keep working on the magnitude. −52500 at two decimals, with 5.25 scaled by four digits, should give "/25".

The nasty edge case is std::numeric_limits<int64_t>::min(). Its absolute value does not fit in int64_t, so negating it is undefined. I have to take the magnitude as an unsigned 64-bit value, for instance by converting before negating. The expected text for it is the same as for max with "Минус" in front, including "/58" rather than "/-58". I also need to check where the capital letter is applied. It is probably on the first spelled word or the noun. For "Рублей /50" with a zero whole part, nothing changes because that case is positive. I still want to know how a negative pure fraction would render, though no test covers it yet.

The tests should pin down that "Минус" appears with the fraction both zero and nonzero, that a fractional sign never appears, and that the int64 minimum does not overflow.